External HTML blocks lose fidelity when letters fall outside the Windows code page. Today such letters are saved as numeric references. A reference the author typed on purpose therefore comes back as the letter after a save and reload. Worse, the same reference is published inside script and style elements, where browsers do not decode it, so visitors see "&#324;" instead of "ń". A block should be stored exactly as typed, and older files must still read correctly. On the published page, each letter should appear in the form its context decodes: markup, JavaScript or CSS.

Right now writeBlock runs the text through surface::withReferencesOutsideCodePage before writing it as ANSI text, and readBlock runs the read text through withoutReferencesOutsideCodePage. That round trip has two faults. First, it cannot tell a letter that was converted from a reference the author typed, so a typed "&#321;" comes back as "Ł". Second, exportPageText reads the block with readAllText and passes the file contents straight to Expand_External_Html. Any reference therefore lands verbatim inside script and style content. Only HTML markup decodes "&#N;", so in a script the visitor sees the literal characters.

I want to separate storage from publication. On disk the text should be exact. If the whole text, with its trailing CRLF, survives the code page unchanged, I keep writing it with files::encodeAnsi as before, so ordinary files keep their old bytes. Otherwise I write a UTF-8 byte order mark followed by UTF-8. When reading, the mark selects UTF-8. Without the mark the file is either plain code page text or an older file that stores letters as references, so I still decode it with decodeAnsi and withoutReferencesOutsideCodePage. That keeps old files readable. The old ambiguity between letters and typed references can't be undone for those files. I considered escaping the ampersand of typed references instead, but that changes what authors see in the file and still breaks scripts.

Publication then needs a transform that respects context. I scan for "<script" and "<style" without regard to case. Everything up to and including the opening tag's ">" gets the usual markup references. The content up to the matching closing tag, also found without regard to case, gets JavaScript "\uXXXX" escapes or CSS escapes. A script or style left open takes the rest of the block as its content. In CSS I use six hex digits, so no trailing space is needed to end the escape, and I join a surrogate pair into one code point. In JavaScript each UTF-16 unit becomes its own \u escape, which covers emoji. Letters inside the code page, and references typed in script, stay as they are. exportPageText must read bytes and pass the result through both new steps, and frm_html switches to the byte-level read and write.

Tests should pin down the following. Markup and attributes take references. Script and style content take their own escapes, including an uppercase SCRIPT tag and a letter beyond the basic plane. An unterminated script is handled. Code page letters and typed references are left untouched. For the file form: exact round trips for plain text, text with references and empty text, with no "?" in the bytes. Code page text keeps its old bytes, and an older file with references still reads back as letters.